The weighing screens' field groups read the stored screen configuration (which optional fields show, code or name entry, label texts) through the settings screen's module. That puts code below the screens on top of the settings layer. The same module also keeps a hard-coded list of other screens' labels, check boxes and grid headings, found by screen class and object name, so it can push the driver, destination and vehicle-type texts into them. I want the stored configuration readable from below the screens, and each screen responsible for its own captions and headings following those texts. Behaviour must stay the same.

Today `ScreenFieldConfig` does two jobs. It declares what is stored: the flag orders of `TartiEkran`, the text fields of `TartiEkran2`, and the `stored…` readers for `KodTarti`, `TartiEkran` and `TartiEkran2`. It also applies that configuration to the screens. `EntryFields::unlock` and `focusFirstShownField` only need the first job, yet they include `settings/ScreenFieldConfig.h` to get `storedEntryStyle`, `storedFlags` and `entryOrder`. `applyTexts` and `saveTexts` take a `TextTarget` list whose default is `extraTargets()`. Each entry names a text field, a screen class, an object name, an optional grid column and a lambda that returns the screen. It is a central registry of other screens' widgets that only works while those names stay in sync.

I'll move the stored-configuration part into its own header below the screens, `core/FieldSettings.h`, and have `EntryFields` include that instead. Inside `ScreenFieldConfig` I'll add a `using namespace FieldSettings`. That way code that already says `storedTexts(dm)` or `storedFlags(dm)` unqualified, such as the weighing test, still compiles without churn. The text targets are better turned around than kept and moved. A screen that owns a label or grid heading declares that it follows a given text field, and the per-field-group `applyTexts` stays as it is. The helpers for that, `FieldTexts::followCaption` and `followHeading`, live in `platform/ui`. So `TextTarget` and `extraTargets()` go away, and `applyTexts` and `saveTexts` lose their `extra` parameter. The comment on `applyTexts` should say that everything other than the field groups follows the texts on its own.

There is an edge case. `saveTexts` trims typed text and leaves a stored text alone when the typed one is empty. Once a following label no longer gets a direct push, it has to pick up the saved value through whatever the following mechanism observes. Whether that happens on save and not only at start-up still needs a check. Every place that used to be in `extraTargets()` also has to register itself now: the main screen's grids `DBGrid1Tarti` and `DBGridTarti2` on `SoforB`, the list screen's `Label4` on `SevkYeri`, and the settings screen's check boxes. Any caller passing targets explicitly has to drop that argument.

In the weighing test, the `Screens` fixture should register its grids and `reportLabel` the way real screens do, in place of `targets()`. The existing assertions should then pin the behaviour down. After saving " VARIŞ YERİ ", `LabelSevkY`, `LabelSevkY2` and `reportLabel` must all read "VARIŞ YERİ". A blank driver text must keep the stored driver label. The failing-save cases for `TartiEkran` and `TartiEkran2` must still leave the labels and stored values unchanged.